A Jet SQL statement with very deep parentheses, or a FROM item with a very long chain of joins, makes the translator recurse once per level. Arbitrary incoming text can then exhaust the stack and crash the program. Such statements should be refused with a clear SQL-text error instead.

Right now buildTree turns the token stream into a tree and rejects only unbalanced parentheses. Every later pass that walks the tree, such as rewriteSeq and the join parser's emitJoin, recurses once per level. So depth is bounded only by the input, and a long run of opening parentheses or joins can reach the end of the stack. Real statements nest below ten levels. A fixed limit placed next to buildTree's declaration, 200 here, leaves a wide margin for real use and keeps recursion shallow. I prefer one shared constant over rewriting every walk iteratively. buildTree checks the depth of the open-paren stack before each push. parseItem counts joins against the same constant, because each join adds a level to the JoinTree. Both raise EDatabaseError with the limit and the position in the message.

The header comment for buildTree has to mention the new failure. Tests should pin the boundary: exactly 200 nested parentheses are accepted and 201 are refused, with the reported position pointing at the offending parenthesis. The join count needs the same check. Once the limit is in place, emitJoin can be simplified to write straight into out, but its output, including how right-nested joins are grouped, must stay unchanged.